The QLGETLAYERNAMEM macro command is tested only when a current layer exists. Nothing pins down what happens when the drawing has no layers. In that case the command should end cleanly and leave the named macro variable untouched, not write something bogus or leave the command hanging.

The existing LayerNameOfTheCurrentLayer test runs QLGETLAYERNAMEM, answers "L", and checks that the variable holds the name bytes at kLayerName of the current layer. It never covers the case where GetCurLayer returns nullptr. If the command reads the layer name without checking, that case probably dereferences null or stores garbage. A fix may also be needed in the command itself, so the command's code still needs a look to confirm it handles the null layer.

I'll extend the same test rather than start a new one, since the setup is shared. I clear TheDrawing().tables.layers and assert that GetCurLayer is null, so the precondition is explicit. Then I run the command and answer "M", a fresh variable so that "L" from the first half can't mask the result. The test should pin down two things: CommandRunning is false afterwards, and Var("M") still reads "<unset>".